When `list` finds no board, it prints nothing and exits 0. A user cannot tell a wrong sysfs root or missing permissions apart from a board the driver cannot reach. The command should explain on standard error, one line per cause, why nothing matched. Standard output should stay empty so scripts are unaffected. It should stay quiet when the user filtered by slot.

Right now `RunList` scans the bus, keeps the functions that match the ID filter and prints them. If none match, stdout is empty (or the empty JSON list) and stderr is empty too. That is a puzzle for three cases I can name. The first is an empty tree, which under the sysfs driver usually means a wrong `--sysfs-root` or no permission to read it. The second is a PLX 9050 showing its own 10b5:9050 IDs because the EEPROM did not load the board's 9050:10b5. The third is a function whose BARs sit above 4 GiB, where `Session::HighRegions` is non-empty. I'll print hints only when nothing matched, `--all` is not set, and no slot was given, because an empty slot filter is an answer in itself. The hints go to stderr so the exit status and stdout stay as scripts expect.

In this sysfs test I want to fix two things. First, the exact message for an empty `FakeSysfs` root, which must name the root. Second, after adding one ordinary function and one whose BAR starts at 0x4000100000, the "no function with IDs 9050:10b5 among the 2 functions" line must appear, followed by the above-4 GiB line for 00:03.0 1af4:1041. In both runs the exit code must be 0 and stdout must be empty.